Importing the chart-of-accounts report goes wrong when an account has no number and no description. Its line then ends in empty fields, so the reader takes it for a record split by a line break and joins it to the next line. Each exported line should stand as its own record.

Today chartOfAccounts writes Account, Type, Active, Accnt. #, Description. Sample accounts such as Checking and Payroll Account have no number or description, so each of their lines ends in two empty fields. A reader that treats a trailing run of empty fields as a value cut by a line break joins the following line to it, which corrupts the import. The Active column is always True or False and never empty. Moving it to the end, in both the heading and each row, means no line can end empty. I prefer that to padding empty cells with placeholder text, which would change the values the reader gets. I will leave a comment in the writer saying every report must end in a column that is never empty.

The exact-bytes expectation in the company connection test has to follow the new column order. A broader test should also run the sample's chart of accounts, vendor list and check reports for both banks. For every line it should check that the last field is not empty or only spaces, and that each line has as many fields as the heading. That way any of those other reports that ends in an empty column gets caught too.